The batch runner's end-of-run summary is too thin to judge results. It prints raw counts with only the win rate given as a percentage. There is no sense of how far the rates can be trusted. Large numbers are hard to read without thousands separators. Nothing in the summary says which guessing rule was used or which part of a sharded run this was.

We also want two more summaries:
- one for a run that plays every game with both the random and the safest guessing rules, set side by side with the difference in win rate;
- one printed after merging result files.

Users need these to compare guessing strategies with confidence.

Today summary_text builds fixed lines by hand. It has padded labels for games, won, lost, unsolved, no-start, safe guesses and time, and the numbers are printed unformatted. Only "won" carries a percentage, computed as a plain ratio, and the games-per-second figure is an ungrouped "{:.0f}". The run_facts struct knows the seed, the workers, the wanted count, the seconds and whether the run was interrupted. It knows nothing about the guess rule or sharding, so the summary cannot mention either.

Every outcome should show a share and an interval. A normal-approximation interval breaks down for rare outcomes such as no-start, where the count can be a handful out of tens of thousands and the bounds would go below zero. The Wilson score interval stays inside 0 to 100% whatever the count, so I use it with z = 1.959963984540054 and clamp the bounds anyway. When there are zero games I print only the count, to avoid dividing by zero.

With three summaries sharing rows, hand-padded format strings would multiply. Instead I describe each summary as rows: a label plus one or more column texts. A single lay_out function pads labels to 14 characters and pads every column but the last to the widest first column among multi-column rows, plus three spaces. That keeps the two-rule comparison aligned without fixed widths. A side_rows helper produces one rule's outcome and guess rows. Callers either keep the "not exact" row or drop it: it only means something under the safest rule, where guesses whose chances were estimated are counted against safe guesses plus lost games. grouped() inserts commas, and merge code and tests need it, so it goes public along with complain and cannot_write, which the merge subcommand probably shares.

For the comparison I want the win-rate difference with its interval. The two sides play the same games, so treating them as independent proportions would overstate the spread. Only discordant games separate the rules, so I use won_alone for each side (b for safest, c for random). The difference is (b−c)/n, and the spread is z·sqrt(b+c−(b−c)²/n)/n, the paired standard error, with the radicand clamped at zero and n floored at 1. The time line counts 2·games, since each game is played twice.

merged_text has to handle the case where only statistics files were merged. Without logs, only a won count and the total are recoverable, so it prints won and not won, and says the logs would separate lost, unsolved and no-start. run_facts grows guess_rule, shard and shards. Callers constructing it with aggregate initialisation must be updated, and game_tally now has inexact_guesses and won_alone fields. Both need checking in the driver and in the state header I now include.

Tests should pin down:
- the exact single-rule text on a 20,000-game tally, including grouped counts, every Wilson interval and the rounded rate;
- the interrupted header and the "part 3 of 4, safest guess" wording;
- the not-exact line;
- the full aligned comparison table, with its zero-count columns showing 0.0% to 0.0%.

The old sample tally's brace initialisation no longer matches the struct, so it sets fields by name.